While a script is running in the script editor, the insert buttons still work and can add command lines to the text of the running script. The text of a running script should stay untouched until the run ends, so the buttons should do nothing during a run.

At present, SetRunningControls already sets MemoScript read-only during a run and disables CboScripts. The insert buttons stay enabled, though, and InsertScriptLine edits the document through a cursor. A read-only QTextEdit only blocks user typing, not programmatic edits, so each click still changes the script while it runs. I want two layers. First, SetRunningControls disables every button in InsertButtons alongside the other controls. Second, InsertScriptLine returns early when FRunning is set or MemoScript is read-only. The guard matters because clicked() can still reach the slot, for example when the signal is emitted directly.

A test should start a script that blocks until cancelled. It should then emit clicked on each insert button and check that the text is unchanged. WATERMARK and BLEND probably need to be skipped because they ask for a file or a mode first. After cancelling, the buttons become enabled again through the same setter.